The history store is too fragile while the watch runs. When another program (a viewer, a backup tool) briefly holds the history file's lock, writes fail, a warning is raised and the records are lost. A file deleted or replaced under the running program goes unnoticed. A path that is not a regular file, or a store another monitor is already writing, is not handled cleanly. Outage ends use the wall clock, so setting the clock moves them. An outage still open at a clean stop cannot be told apart from a crash. The history should ride out all of this without ever holding up the watch.

Today every write goes through guarded(): it calls ready(), runs the work at once without a transaction, and passes any SqlFailure to failed(). A busy lock from another connection is therefore treated like any other failure. It is told in the log and a box, and that cycle, event or console chunk is gone. endOutage() stores the wall-clock atMs it is given. At a stop the outage is left open, and closeLeftOpenOutage() later ends it at the last cycle, exactly as it would after a crash. ready() also opens the file without checking that it is a regular file, that no other monitor writes it, or that the open handle still names the file at m_path.

I want writes to wait instead of being lost. record() will push a closure onto a queue and call flush(), which runs everything waiting in one immediate transaction. The lambdas must capture by value now, because the old [&] captures would dangle once the call returns. On a busy failure the work simply stays queued. On any other failure it goes to failed(). A rollback undoes what the work did to the file, so the in-memory state it touched has to be restored too: m_openOutage and m_outageConsoleBytes are put back and the m_addressIds cache is cleared. Replaying the whole queue in order keeps the dependencies intact, such as an outage insert before its failing-cycle counts. That is why I rerun the whole queue rather than retrying single records.

The queue needs a bound. At kMostWaiting, which is 10000, newer records are dropped. The first drop warns once and remembers the time. After the next successful flush I report how many records were lost and from when. foldBatch() now yields to the queue. It returns !m_off while anything waits, and reports more work on a busy failure so retention is not abandoned.

I could set a busy_timeout on every write and let SQLite wait, but that would stall the once-a-second cycle, which the store must never do. I set it only in finish(), at kStopPatienceMs of 300, so the last flush at a clean stop gets a short moment. A failure to set it is ignored, since the flush then fails and says so. finish() sets m_finishing, and warn() then writes to stderr, because the stop line should stay the log's last. For the file itself, ready() consults a claim object. If sameFile() fails, I warn, close, and start over. notAStore(), or a lock the claim reports as taken, calls switchOff(), which sets m_off, clears the queue and warns once. A busy failure during open closes the connection and clears the retry time, so the next write tries again instead of waiting a minute. The folder creation moves ahead of the lock in ready().

endOutage() becomes a length measured by the caller on the monotonic clock, clamped at zero, plus an OutageEnd. Stop sets the new ended_by_stop column from schema version 3, and the readers pick that column up. The Statements struct moves to its own header, and the end statement probably computes the end from started plus the length. The callers still need a look: they must measure the length monotonically, pass Stop at a clean stop, and call finish().

Tests should hold the lock from a second connection. Records should wait and then land in order once it is released, with none told as a failure. They should also pin down the drop count and the messages at the bound, the state restored after a rolled-back flush, finish() writing within its patience, a replaced file starting a new store, a directory path switching the store off once, and an outage length unaffected by a wall clock set back.